When a control group is killed by writing its cgroup.kill file, the tool always freezes the group first, reads its members and holds them for their records. This happens even when nothing about those members will ever be reported: no verbose output, no warnings, no JSON and no outcome report. That work is wasted, and the kill should then be just the write.

Today act_by_kill_file freezes the group if it isn't already frozen, with freeze_group(u.group, 100), then calls read_members and act_on_new_members with hold_member, and only then calls kill_group. The freezing and reading only serve the records of members that get reported. Those reports exist only when the RunState asks for them, through verbose_count, warn_count, json_given or outcome_given. Without any of these, the freeze, the /proc reads and the held records are pure overhead before the write. I will compute a "told" flag from those four fields and use it to guard the freeze and the member reading. The write to cgroup.kill and its error report stay unconditional. The group was already checked when the unit was opened, so skipping the reading loses no validation. frozen_here must stay false when nothing is told, so any later thaw logic keyed on it is left alone.

A test should pin down that a plain run still kills every member, whether or not the group was frozen beforehand. It should also check that verbose or JSON runs still list the members.